Today quill-cli cannot set the adapter board's VPP and Mode switches itself. Someone has to flip them by hand before each boot, program, erase or run, and set them back after each one. That is slow and easy to get wrong across many boards. The tool should be able to drive the switches through the serial port's control lines. Which line drives which switch, and how long to wait after each change, should be configurable. A port that cannot drive the lines should fail clearly before anything is sent.

The usage text in UsageText lists how boot, program, erase and run take ports, jobs, logging, record stores and value series. Nothing there lets the tool switch the board, so the operator still sets VPP and Mode by hand. I want an opt-in Automatic Mode, --automatic, that uses DTR and RTS. Before anything is sent it sets VPP off, then Mode, then VPP on. After every outcome, failure included, it sets VPP off and releases Mode, so a board is never left powered in boot. The line mapping is configurable through --lines, default vpp=dtr,mode=rts. Mode may be inverted with !rts. VPP may not, because a released line has to mean VPP off: a port that closes or a process that dies must not leave programming voltage on. --line-delay takes a settling time of 10 to 5000 ms, default 100. Out-of-range values should be rejected, probably as a usage error.

A pseudo-terminal cannot drive modem lines, so that case fails with exit code 13 before anything is sent. I still need to confirm that 13 is free and documented in the exit-code section. The argument parser, the run-job path and probably the saved job format need the new options. Tests should cover:
- parsing of --lines, including !rts accepted and !dtr for VPP rejected
- the --line-delay bounds
- the pty failure giving 13 with no bytes sent
- the order of line changes on both success and error paths